When an address is built from its boxes, the district and region boxes always get " район" or " область" appended. If the user has already typed the kind, as in "Київська обл." or "район Печерський", the record comes out doubled, for example "Київська обл. область". The suffix should be added only when the box does not already name its kind.

Today recordFromBoxes appends DistrictSuffix to any non-empty District box and RegionSuffix to any non-empty Region box, whatever the box says. People commonly write the kind themselves, in full or abbreviated, before or after the name. This matters more now that lines arrive from elsewhere, such as the postal-code lookup that inserts text into the recipient box. A naive endsWith check on the full suffix would miss "обл.", "р-н" and a leading "район". So I split the box on spaces, strip trailing dots and commas from each word, and compare each word case-insensitively against a small set: "район" and "р-н" for districts, "область" and "обл" for regions. Whole-word comparison keeps names that only contain those letters from matching. A substring test would risk that, which is why I avoid it.

The empty-box case stays as it is, with no suffix added. The rest of the loop, including the rule that a box filled from a longer line is written back whole, is untouched. Tests should pin these down: "Київська обл." and "Київська область" stay unchanged; "Бучанський р-н" and "район Печерський" get nothing added; "КИЇВСЬКА ОБЛ" matches regardless of case; a plain "Київська" still gains " область"; a district word in the Region box does not stop the region suffix.